The golden-file tests that check the RTF output of a whole unit scan can only run by standing up the help generator as if it were a window. They build a headless window, queue a unit file into it and run the scan action. From the generator they read the RTF file name, the standard list and placeholder notes passed through a callback. That ties checks of output bytes to window plumbing and to the generator's internal fields. The tests should run the scan directly, on a unit file with a given standard list. They should keep checking the same golden bytes and the same placeholder count.

Right now the Scan helper in this test file builds a THeadlessWindow and wraps a THelpGenerator around it, pointed at the list folder. It calls FormCreate, and SelectDelphiVersion when the version is not 5. It then sets FProjectFileName inside a temporary directory, hooks OnPlaceholder to collect TPlaceholderNote values, queues the unit file and runs actScanUnitExecute. Afterwards it reads the RTF from gen.FRtfFileName and walks gen.FStandardList, resolving each name through gen.StandardValue. The golden test also reaches into the generator for the class picture, through THelpGenerator::LoadPictureRtf.

The generator is now a thin window layer over a plain scan entry point, ScanUnit in driver/Scan.h. It takes a path, the unit's bytes, a TScanOptions and an output sink, and returns a result that carries the RTF file name and a report of topics. The window generator itself now fills options.Standard from its own list and calls ScanUnit. So the test can drop the window entirely and call ScanUnit directly. That is the path worth checking, because around it the window adds only enabling and disabling actions, a busy cursor, the dialog, the list entry, event turns during the scan, the finished message and the options it fills. I prefer this to keeping the generator and mocking more window calls: mocking would keep the test bound to fields such as FRtfFileName, which it should not depend on.

The version choice becomes loading the list file myself. That file is named "standard" plus the version plus ".txt" in listFolder. The generator puts IncludeTrailingPathDelimiter on its folder; I simply concatenate. That works because both kFixtureLists and kShippedLists already end in a slash, so any new caller has to keep that trailing slash. I give the scan a default TFileSink, and I set ProjectFile to a file inside the temporary directory, as before, so the RTF lands in a place that gets cleaned up. The file's bytes come from ReadFileBytes in text/FileStream.h. Since the result type in namespace qm is also called TScanResult, I have to qualify it as qm::TScanResult so it does not collide with the test's own struct of that name.

Placeholder notes no longer arrive through a callback. Instead they come from the report: every TTopicRecord in scan.Report.Topics whose Described flag is false is a topic that got the placeholder. The Notes vector therefore holds TTopicRecord, and ExpectComplete checks note.Id instead of note.TopicId against the shape's topic ids. This is probably equivalent to the old callback, as long as the writer marks exactly the topics that carry kNoDescription as not described. The count check in ExpectComplete, which compares the number of kNoDescription occurrences to Notes.size(), pins that equivalence down, so the test guards it rather than assuming it.

The standard targets are still worked out from the list itself. For each index whose name differs from the whole entry, I trim the Lookup of that name and store it. That is the same lookup StandardValue made, now called on TStandardList directly. The class picture comes from ClassPictureRtf(), wrapped in a std::string for ReplaceAll. It is used both when regenerating goldens with QM_REGEN_GOLDEN=1 and when putting the real picture back into the golden text. The marker swap has to stay symmetric or every golden would differ at the picture.

The test should still pin down that each golden RTF matches byte for byte. It should also check that the placeholder count equals the number of not-described topics, and that each such topic id exists in the document's shape. Default options may differ from what the window path set, for example the template flag or the Delphi version field. If any golden differs after this change, that points to a gap in the defaults and should not be fixed by regenerating the goldens.